The select-folder dialog does not reliably keep the current folder in view when it opens. The tree loads directories asynchronously, so the selected folder can end up off-screen. The dialog should keep the preselected folder visible until the user navigates somewhere else themselves.

The header gives the select-folder dialog a QFileSystemModel and a QTreeView. The model fills directories lazily and asynchronously, so a single scrollTo made when the dialog is built probably lands before the target row exists or before the parent rows finish expanding. Later inserts can also push the row out of view. My plan is to remember the folder in FScrollTarget and re-scroll to it from showEvent, when the view has its real size. A single-shot attempt is not enough, so I will add a QTimer (FScrollTimer) that retries while the model is still loading. Forward-declaring QTimer keeps the header light.

The key edge case is the user. Once they click, scroll or select another folder, the dialog must stop chasing the target, so I clear FScrollTarget then, probably from the existing eventFilter or a selection handler. A missing or unreadable target path must not retry forever. Tests should check that the target is visible after the dialog is shown, and that it is not scrolled back after the user moves away.